The virtual drive can be configured through environment variables to jitter reads, to mark LBAs unreadable, and to delay or withhold completions. It cannot simulate two common behaviours of real drives: sectors that return wrong data for their first few reads and then read correctly, and a drive read offset, where each sector's data is shifted by a fixed number of stereo samples. Without these, the ripping code's re-read and offset-correction paths cannot be exercised from the environment. Please add both as environment-configurable faults. Malformed values should be warned about and ignored, as the existing variables are.

Today the environment parser handles VYN_VIRTUAL_UNREADABLE with a single function, ParseRanges. It walks a comma-separated string and parses each item as `a` or `a-b` with unsigned numbers. It rejects `last < first` and `last > 0x7FFFFFFE`, then pushes a {first, count} pair. Any bad item makes the whole variable fail, and the value is reported through Warn. The header already documents the grammar for each variable. Alongside this the device side is gaining read-offset and flaky-sector support: SetReadOffset, AddFlaky, and data spoiling inside ReadCd. So what is missing here is parsing the two new variables into the EnvironmentFaults fields `flaky` and `read_offset`.

The flaky grammar `a[-b]:n,...` is the range grammar with a count after a colon, again comma-separated. I don't want to copy the comma loop. So I split ParseRanges in two. ParseRange parses one `a[-b]` item with exactly the current checks. ParseList is a small template that handles the comma splitting, default-constructs an Item, calls a per-item parser and pushes the result. The unreadable path then becomes ParseList with ParseRange, and its behaviour is unchanged. An empty string still yields an empty list, and each item is still validated the same way. ParseFlaky finds the colon and requires it to be present. It parses the left side with ParseRange and the right side as an unsigned `times`, and it rejects `times == 0`, because a sector that is wrong zero times is meaningless. AddFlaky on the device also ignores zero, so that matches. I could have kept ParseRanges as a wrapper, but passing the item parser directly keeps the call sites readable.

The read offset is signed, and the header documents it as `N` stereo samples. ParseUnsigned doesn't fit, so I add ParseSigned on top of std::from_chars into an int32_t. from_chars doesn't accept a leading '+', and users will naturally write `+6`, so I strip one '+' when the text is longer than one character. A lone "+" is left as it is and fails. I require the parse to consume the whole string and the string to be non-empty. That way "12abc", "" and "-" are rejected, and overflow comes back as an error from from_chars.

The accepted value is also bounded by kMaxVirtualReadOffset, which the header defines as 100000, on both sides. The device computes `(jitter - read_offset_) * 4` in 64-bit, but an unbounded offset would still make no physical sense. Keeping the bound in the header lets the field comment and the parser agree. Out-of-range values go to Warn and leave read_offset at 0.

Edge cases to keep in mind. A flaky item without a colon fails. `5-3:2` fails through ParseRange. `100:0` fails. A trailing comma like "1," just ends the loop after the last item, which is how the existing loop already behaves. Each new variable only replaces its field when the whole list parses, so a bad item never leaves a partial list behind.

Tests should pin down the following. VYN_VIRTUAL_UNREADABLE parses the same as before. VYN_VIRTUAL_FLAKY values like `100-101:2,5:1` produce the right first/count/times. Missing colons, zero times and reversed ranges are rejected with a warning. The read offset accepts `6`, `+6`, `-667` and the exact bounds ±100000, and rejects 100001, empty text, a lone sign and trailing junk. The device-level behaviour, meaning the shift with silence outside the audio and the wrong data for the first n reads, is covered by the MmcDevice tests.